Several files keep their own private helper for copying a text into a memory-manager block. The copies do not agree. One file hands back null for a null text, another hands back an empty block, and a third throws when memory runs out. Anyone calling them has to know which local version is in scope. We want a single shared way to copy a text, used everywhere, with each caller's current handling of null input and out-of-memory kept as it is.

In this file CopyText returns null for a null text. Otherwise it allocates length plus one with ZQ_AllocNoClear and copies the bytes together with the zero. If the allocation fails it returns null. ZQStrDup in the memory manager header, with its default ReturnNull, does the same thing, since it goes through ZQStrNDup. So in LoadSave_SetGameName, LoadSave_SetWorkingDirectory, Whitelist_Add and File_TempDir I can drop the local helper and call ZQStrDup directly, and nothing changes for these callers. I am moving ZQStrDup and ZQStrNDup out of the string code and declaring them next to ZQ_Alloc, which makes that header the one place to include for them.

The other copies need more care. The networking helper turns a null address into an empty string and uses ZQ_Alloc, so its callers must pass "" explicitly when the address is null. The room loader's helper throws std::bad_alloc so that a half-finished load unwinds. For that reason ZQStrDup takes an eOutOfMemory flag instead of each caller checking for null itself. Every result still has to be released with ZQ_Free, which this file already does for g_pGameName. A test should check four things: a null path gives a null name, an empty string gives a block of one zero byte, a normal text comes back byte-for-byte equal, and the Throw mode throws when allocation fails.